The sources follow a brace and wrapping style that no longer matches what we want for the project. Function bodies open their brace on a line of its own. Short accessors are squeezed onto one line. Wrapped conditions start their continuation lines with `&&` or `||`, and template headers sit on separate lines. The reader, the writer and the tests should all use one consistent layout that the formatter produces and keeps on its own. This makes diffs stop churning over whitespace. Nothing about how .xls files are read or written may change.

Today the reader source puts the opening brace of every free function and member function on its own line: `defaultHelper`, `unescape`, `decodeText`, `splitFields`, `XlsSheet::cell`, `XlsReader::open`, `readSheet` and the rest. At the same time, trivial accessors such as `XlsSheet::name`, `rowCount`, `XlsReader::path`, `errorString` and `setTimeout` are written as one-liners. Long boolean conditions, like the header checks in `open` and the C and S record checks in `readSheet`, break before `&&` and `||`, so the continuation lines start with the operator. `forEachLine` and `parseNumber` put `template <typename ...>` on its own line. The writer, the test file and the test helper header share the same habits.

The aim is one layout everywhere, and the formatter should produce it so that nobody hand-tunes whitespace. That layout attaches braces to the function signature. Out-of-class function bodies with content always get expanded, even one-liners. Wrapped binary expressions break after the operator. Short template declarations join their function line. Keeping a mixed or hand-kept style means every later edit risks reformatting unrelated lines. So I would rather take the whole churn in one purely cosmetic change than spread it across feature work.

I am not touching logic at all. The bounds in the header check stay as they are: `index == quint32(sheets.size())`, `rows <= kMaxRows`, `columns <= kMaxColumns`. The cell checks also stay: `row >= quint32(data->rows)`, `fields[3].size() != 1`, and the ordering test against `lastRow`/`lastColumn`. Only the line breaks around them move. The same goes for the lambda passed to `std::lower_bound` in `XlsSheet::cell`. It now fits on the continuation line after `const auto it =` instead of wrapping inside the argument list. The user-facing Chinese error strings in `brokenFile`, `run` and `readSheet` must come through byte for byte. I'll double-check that the file encoding survives the reformat.

A few cases need care so the result looks intentional. Short functions defined inside a class body stay on one line, like the test's `initTestCase` and `cleanup`. Out-of-class ones are expanded. Empty bodies such as the `XlsReader` constructor's `{}` stay compact. Inline member functions in the struct `Private`, like `brokenFile`, and in the writer's `Body` helper get attached braces too. In the writer, the trailing comments on the constants lose their wide padding: `kMaxRecordData` keeps a single space, and the following three realign among themselves. That is expected formatter behaviour, not a content change.

Besides this file, the same reformat has to land in the writer source, the reader test and the test helper that parses the compound file stream. A partial run would leave the tree inconsistent. The project's formatter settings probably need updating so that future runs reproduce this layout rather than revert it. I'll check whether other sources outside these also need the pass.

There is nothing new for a test to pin down. The requirement is that behaviour is identical. The existing tests, such as `numbersAndDates`, `choosingASheet` and `missingFile`, must build and pass unchanged, with no edits beyond whitespace. I'll also rerun the formatter over the result and confirm it is a no-op. That shows the layout is stable and will not drift on the next edit.